The configuration reply reads the time spans and calibrations of every catalogued station before each send. With STATIONS=* that can be hundreds of stations, yet the reply holds only a limited number. The read and the span cache should cover only the stations the reply can carry, so the extra stations cost no database work.

Today SendConfig calls LoadTimeFromDB with no bound. That reads the change stamp, then either fills every channel of every station from the span store or runs ReadTimesFromDB over all of arStas and, when every statement succeeded, stores the result. Only the first XFER_MAX_STA stations end up in the reply, so the rest are read for nothing. I will give LoadTimeFromDB and ReadTimesFromDB a station count, clamped to the catalogue size, that defaults to all stations. LoadCatalogueTimesFromDB takes its count from done.size(). It builds its code list from only those stations and skips any row that FindSeedChannel maps to a station index at or past the count.

The cache calls in this header have to take the same count. Otherwise SpanCacheFill would refuse, or fill channels the read never touched. SpanCacheStore would keep zeros for stations that were never read. The store is still tied to the connection handle and the stamp, not to the count, so after a smaller read a bigger request probably misses or refuses. That needs a look. A test should call ReadTimesFromDB(1) and check that only station 0 gets its span while station 1 stays at 0.0. A full read afterwards should still give every channel its own span.